The same ASCII-only lowercasing loop, and in places a whitespace-trimming helper, are written out separately in several source files, each slightly different (for example, which whitespace characters a trim strips). The case and whitespace rules should live in one shared place so that disc names, codepage names, size units and sheet keys all behave the same way.

In this file, disc_number_of_entry copies the recorded name, lowers 'A' to 'Z' by hand, and then hands the result to disc_number_in_name. The other places that lower text do the same: check_codepage, parse_disc_size, picture_number_of, disc_check's lower_ascii, clonecd's lower, and disc_medium's per-char ascii_lower. The trims differ too. disc_check strips " \t\r\n" and clonecd strips " \t\r". I am putting ascii_lowered and ascii_trimmed in a shared ascii_text header and including it everywhere. I am not using std::tolower because it depends on the locale and could change the CP950 lead and trail bytes. The shared lowering must touch only the ASCII 'A' to 'Z' range.

disc_number_of_entry becomes a single call, and its behaviour should not change. The trim merge needs care. If ascii_trimmed also strips '\n', the .ccd parsing is unaffected because lines are already split on '\n'. disc_medium's same_name still needs a look, since it compares characters one at a time. Tests should check that "DISC01" and "disc01" give the same number, that bytes at 0x80 and above stay unchanged, and that sheet parsing still works with CRLF line endings.